Several lines in the sparse-matrix code run past the project's column limit: the signatures of gather_covering, fill_vector and fill_vector_x, and the gather_covering call inside sp_build. The matching declarations and some test lines elsewhere have the same problem. The formatter check flags them, and they read badly in side-by-side views. Please bring them within the limit in the style the formatter produces. While there, tighten the header comment on sp_build so it says what the routine builds and what it costs per row, without the extra detail. Behaviour must not change.

gather_covering takes the row, the first and rows arrays, the count and the output buffer, and its signature is written on two lines. The first line ends after the count and runs past the column limit. fill_vector does the same, spilling onto a second line at a point where the first line is still too long. fill_vector_x is written on a single line that is also too long. Inside the row loop of sp_build, the call to gather_covering wraps so that its first line overflows as well. None of this affects what the code computes, but the formatter rejects it, so every later edit near these lines would bring format noise with it.

The fix is to re-wrap each one at the last parameter that still fits, with the continuation lines aligned under the opening parenthesis. That is the layout the formatter produces, so running it again later will not shuffle these lines. I will keep parameter order, names and types exactly as they are. The declarations of fill_vector and fill_vector_x in the header need the same wrapping, and so does expand_row there. A few long expressions in the hamiltonian tests also need wrapping, so the whole tree passes the check in one go rather than piecemeal.

The sp_build comment is five lines. It says the result is an n x m sparse row matrix summed from add-list terms 1..q, each a stored matrix times a factor at an offset plus a diagonal shift, optionally mirrored, and that indx entries must be set for every term. It gives the per-row cost as one pass over the list, the covering terms' elements and the touched buffer span. It also mentions memory of 2k(i) cells a row and accumulation into a dense buffer with no sorting. I will fold this into three lines that keep the contract (what is summed, the mirroring, the indx precondition) and the per-row cost, and drop the memory and no-sorting remarks. The comment above gather_covering, on block-wise testing of coverage, stays untouched.

Edge cases are limited to not breaking anything while re-wrapping. The argument list for gather_covering has to keep first_row before rows and pass covering.data() last. The static_cast of i to uint32_t has to stay, and every header declaration has to keep matching its definition.

There is nothing new to test. The existing sp_build, fill_vector and hamiltonian tests should pass unchanged, which shows the behaviour is the same. The formatter check over these files should come back clean, which pins down the layout so it does not drift again.